The details-window tests build the worked example mix (240 strength, cube, 75 slump, ¾" stone, 5% sand moisture) and its admixture variant (dosage 250) by hand. Other engine and form tests probably need the same inputs. One shared definition is wanted so the example cannot drift between test files and each variant is written once.

Right now this test file has its own local WorkedDesign() in an anonymous namespace. It fills a MixInput with RequiredStrength "240", a cube shape, text::kSlump75, text::kStone3Quarter, no admixture and SandMoistureText "5". WorkedExampleWithAdmixture then copies that input, switches Admixture to WithAdmixture and sets DosageText to "250". If another test file needs the same design, it would have to write its own copy, and the copies could slowly drift apart. I'll move both builders into a shared test header, tests/engine/mix_inputs.h, in namespace krv1::testing, as WorkedDesign and WorkedDesignWithAdmixture.

Here I'll pull WorkedDesign in with a using declaration so the existing call sites keep working unchanged. The admixture test will call the shared variant directly and hold the result as const, since nothing changes it afterwards. The header has to reproduce exactly the values the local helper used, including dosage "250". Otherwise the expected strings, such as Label12 and Label77, will stop matching. The header's include of text/mix_choices.h is probably still needed by whichever file ends up defining the builders, and the test build has to find the new header and compile its definitions.